A batch run keeps no settings, yet starting one still writes the built-in HTML template into the user's data folder, and it can rewrite a bare style sheet there as a whole page. Batch runs should build the same template in memory and leave the user's files untouched.

Today PrepareHtmlTemplate always writes. If the user has no template file, it saves the embedded default and sets StylesheetVersion to 1. If StylesheetVersion is still 0 and the file has no "<!-- TABLE" marker, it wraps the sheet into a whole page and saves that back through SaveHtmlTemplate. A batch run goes through the same start-up, so it touches AppDataDir. I am adding a save parameter that defaults to true, so existing callers keep their behaviour. When save is false and no file exists, the template text is simply the decoded default. When a file exists, it is still read, and the one-time wrap still happens in memory, but it is only saved when save is true.

DefaultHtmlTemplate has to be set before that early return, otherwise a batch run would leave it empty. The batch entry point, which probably starts from the new BatchAppOpen, still needs to pass false; I need to check where it calls this. Tests should cover three cases, the first two with save false. With no user file, the result equals the default and no file appears. With a bare style sheet, the result is wrapped but the file on disk stays unchanged. And the interactive path, with save true, still writes exactly as before.